When a fixed text box on the sketch print ("/$M") cannot hold its text, the print only reports that the field was cut, by name. Nobody can tell how far over it is: how many lines the text needs at the box's width, how many lines the box actually shows, or how many characters went unprinted. The form should be able to say "shorten by N characters" or "needs 4 lines, 3 fit". These figures must match between a real print and the measuring check, and must be zero exactly when the field is not reported as cut.

Today `MemoItem` breaks the variable's text into lines with `LineFit::NextLine` and draws them. For a fixed memo it calls `NoteCut(name)` in two places. The first is a drawn line that has text and either reaches below the box (`top + lineHeight > bottom`) or is wider than `memoWidth_`. The second is when the loop stops early and the rest still holds text. Nothing else survives the call: lines after the stop are never measured, and the box's own capacity is never expressed as a number. So the only thing the caller can learn is the name in `CutTexts()`.

I want one record per fixed memo, kept in print order and cleared in `BeginPrint` next to `cutTexts_`. It holds the name, the lines the whole text needs, the lines the box shows, the text length, and the characters left out. The box's room depends only on geometry. I count it from `y` the same way drawing decides: a line counts while `top + lineHeight <= bottom`, and, after the first line, while `top + lineSpacing <= guard`. This means `bottom`, `guard` and `lineHeight` have to move out of the `GetVar` branch, so an empty or missing variable still gets a record with its room and zero lines. Flowing memos get no record, because their rest stays in the variable and "left out" means nothing for them.

For the characters left out, I remember where the first line that is not shown whole begins. That is the start of the first cut drawn line, or `pos` when the remaining text triggers the cut after the loop stops. Then `left` is the length minus that start. I set this position in exactly the places that call `NoteCut`, and the line there has text, so `left > 0` holds precisely when the memo is among the cut texts. For the line count, the fixed-memo case keeps stepping through the rest after the break, measuring only. To avoid writing the break logic twice, I pull the `NextLine` call into a small `lineAt` lambda that returns the line and the characters consumed. The drawing loop and the measuring tail both use it, so they cannot drift apart.

Callers need matching work. The sketch job should copy the new records as they appear, just as `collectCuts` does for names. The description is printed from a normalised copy: line breaks become CR LF and it is capped at 2000 characters. Its counts are therefore in printed characters. They need mapping back to the form's own text, with anything beyond 2000 counted as left out even when the box itself had room. That means a helper that turns a printed prefix length back into source characters, plus a lookup of a fit by field name.

Tests should pin down concrete cases. Topic and institution texts that fit or overflow by whole lines need exact lines, room and left values: four CR LF-separated words in a three-line box leave four characters. Trailing blank lines should count as lines but leave nothing out, and the 2001-character description should leave one. The PDF test should assert that the measuring check and the real print produce identical fits, and that `left > 0` agrees with `cutFields`.